When deleting a user preset fails, for example because the file is read-only or its folder is locked, the preset bar gives no sign. The preset stays in the list and the person cannot tell why. Saving already shows a warning with a reason, but the preset bar works that reason out itself by repeating checks that belong to the preset manager. A delete that fails should warn the person the same way a refused save does, with a "Preset Not Deleted" alert that says what went wrong. Save and delete should both report failures the same way, so the bar and the tests no longer second-guess the manager.

Today `deleteCurrentPreset` reaches straight into `presetManager.entries` and `presetManager.currentIndex`. It checks that the index is in range and that the entry is not a factory preset, then calls `deleteFile` and throws away the result. After that it refreshes the list, clamps `currentIndex` by hand and reloads. If the file cannot be removed, the list comes back unchanged and nothing tells the person why. Saving has the opposite problem. `savePresetNamed` repeats almost all of the manager's own rules: blank name, `isUsableName`, missing folder, a read-only existing file. It rebuilds the target path with a local `presetFileFor` so that a leading '~' is not expanded. Because `savePreset` only returns a bool and does not report a failed write, the bar then checks that the file exists and that the current entry is a user entry with the trimmed name.

All of this comes from one gap: the manager cannot say why something failed. So the bar guesses by looking at the filesystem and at the manager's internals. That is how the delete failure got lost, and it is why the wording of the save messages lives in the UI. I want the manager to return a small result for both save and delete, made of a reason plus a message ready to show. The bar then only forwards `result.message` to an alert. The save checks, the '~'-safe path building and the write check all move into the manager. The path logic goes into a single static helper on the manager, and the bar's local copy goes away.

One alternative is to leave the bar as it is and just check the bool from `deleteFile` there. That would fix the symptom, but it would add one more place where the bar edits `currentIndex` and the list directly. A better step is to make the list and the index read-only from outside, using `getEntries()` and `getCurrentIndex()`. Then `refreshPresetBox` and `stepPreset` only read from them, and all the rules for clamping after a delete belong to the manager's delete call. To share the alert, I'll pull a `showFailure (title, reason)` out of `saveDialogFinished`. It does nothing when the reason is empty, so the save path and the delete button can both go through it.

The delete button needs care in its edge cases. Pressing delete on a factory preset, or with nothing in range, is not an error the person should be warned about. The button has always done nothing quietly in those cases. So the bar should return a message only when the reason is a failed delete and an empty string otherwise, and `showFailure` then shows nothing. The save path still trims the name before anything else. It must keep treating a name that starts with '~' as a plain file name and not as the home folder. It still needs to catch an existing read-only file before writing over it.

Other code has to follow. Every place that reads `entries` or `currentIndex`, including the manager tests, moves to the getters. The user data folder lookup is probably better shared outside the manager, since other parts may want it. The windowed dialog tests should build their bar through a shared rig instead of making their own temp folder and manager.

The tests should pin down the exact message and reason for each save refusal: blank name, unusable name with the full explanation text, no folder, read-only file, failed write. They should check that a name with a leading '~' lands inside the preset folder. For delete, they should check that a file that cannot be removed gives the delete-failed reason and opens a "Preset Not Deleted" alert on a real display. Deleting a factory entry should open no alert and leave the list as it was.